Some assertions in the photo job output-name tests run past the project's line-length limit, so the formatter and style checks flag them. They should be rewrapped to fit the limit, with the test's behaviour and the text it expects left exactly as they are.

In NamesTheFileSystemCannotTakeAreRefusedBeforeAnyWork, the assertion that looks for "\nerror;1005;output path is not writable\n" in result.output is written on one line, and the streamed "<< result.output" diagnostic tail on the same line pushes it past the column limit. The video interruption test has the same kind of overlong assertion, so this probably comes from a pass over the test sources to bring them in line with the formatter. I break the line before the "<<", so the failure message moves to an indented continuation line. That is the usual layout for a gtest message stream.

I don't shorten the expected string or hoist it into a named variable. The exact bytes, including the leading and trailing newlines, are what pin the error line, and a variable adds indirection for a single use. The change is purely lexical. The status check for 8, the "256 bytes long, more than the 255" check on the data folder, and the leftovers check stay untouched, and the test should still pass exactly as before.